Ctrl+Z after "save as new" can take back the wrong entry. If I save 「禁煙」 as new and another program then rewrites the data file with its own 「禁煙」 at the top, undoing should remove my entry, the one with my amounts, and never theirs. The first attempt after the outside change may be refused while the file is read again, but the next attempt must remove exactly what I added. Undo and redo of saves over and of deletes should keep their current messages and behaviour. They must also never damage what another program wrote.

Today every step on the QUndoStack is a StepCommand wrapping a plain EntryStep: a kind, an index, the entry before and the entry after. Its undo() and redo() are empty. The real work happens in moveStep. It fetches the command at the stack's index and hands its EntryStep to the free functions pomiro::undoStep or pomiro::redoStep with m_store. On failure it calls reportStepError, which either forwards a file refusal to reportFileError or, when another program changed the file, reshows the current position and warns with stepEntryGone. Only after the file has taken the change does the stack move.

The failing case is an added 「禁煙」 whose name now also belongs to an entry another program placed first. The generic step probably locates its target by name, or by an index that no longer holds. It is not bound to the exact entry the save produced, so it can hit the other 「禁煙」. Patching that lookup inside the free function would keep everything in one switch on EntryStep::Kind, spread across the step functions and the texts. I would rather each kind of change know how to undo itself, what entry it concerns and what to say. So I am making StepCommand a real base in its own header, with concrete commands for save-as-new, save-over and delete. They are built from the EntryChange the store returns, so each holds the whole entry, name and amounts, that the file actually took.

QUndoStack calls redo() when a command is pushed, and the command's undo() or redo() again from its own undo()/redo(). I keep the "file first" rule by calling the command's undo() or redo() myself. I then check its refusal(), and only on success let the stack move. The stack's own call to the command must then find nothing left to do, and the same holds for the push in recordStep, since the change is already in the file. That idempotence is the contract the commands must honour. command() returns a const pointer, so I need a const_cast. It is safe enough because recordStep is the only way commands enter this stack.

A refusal now carries its own pieces. The stale flag means the file was read again, and I reshow the position clamped to the new count. A log string goes to qWarning when it is not empty. The text is what the warning box shows, so reportStepRefusal no longer needs the step or the error kinds. After success, showStepEntry takes entryToShow(). A negative index means the window stays where it is, so it needs an early return before the empty-store handling. The inform message comes from undoneText() or redoneText().

Outside this file, the header's declarations change to take a StepCommand pointer and a StepRefusal. saveEntry and deleteEntry must push the new commands, built from the store's EntryChange, instead of capturing the before-entry themselves. The texts helpers undone/redone, which switch on EntryStep::Kind, are replaced by one function per kind and direction with the same wording. stepEntryGone stays for the commands to use.

A test should pin down the reported scenario. Save 「禁煙」 as new, then write the file with another 「禁煙」 first and ours last. The first undo is refused and the file reread. The second reports 「禁煙」の新規登録を取り消しました。 and leaves the file holding theirs plus the original entries. The existing undo tests, such as the 301st-entry limit and not overwriting a second program's save, should keep passing.